The panel road tests write their calibration settings file by hand, and other test files probably do the same. That duplication is fragile and drifts out of step. The settings written and the profile name set should come from one shared test helper, so every calibration test sets up settings the same way.

Right now PanelRoad::writeSettings builds a settings.ini path in the session sandbox. It writes a "[CALIBRATION_DATA_GEN]" header with a CRLF, then the caller's section, and points the app at the file with SetProfileName. Other calibration tests probably need the same setup. The calibration screen tests are already moving shared checks into cal_test helpers such as ExpectMarksOnThemselves. So I want this setup in one shared place too, not copied into each fixture.

I'll keep writeSettings as a thin wrapper so its callers don't change. It will call WriteCalibrationSettings(session_, app_, calibrationSection), taken from cal_screen_rig.h. The helper has to keep the same behavior: binary mode so the CRLF survives, the same header, the file in the sandbox, and the profile name set. I still need to check that cal_screen_rig.h declares it with matching parameter types. The existing panel road tests should pass unchanged, and that shows the helper behaves the same as the old code.